Field names, index field lists and table names taken from a table record are passed to the database without being checked. A name containing quotes or semicolons, an index naming a field the record does not define, an empty field name, or an internal table name like korvan_layers should all be refused with EKorvanHostError, leaving the existing table structure and other tables untouched.

AddOrUpdateDbTable builds the table's structure from a TTableData record. As far as I can tell, it puts the record's field names, its semicolon-separated index field list and the target table name into generated statement text as they are. Nothing stops a name with embedded quotes or statement separators, an empty name, or an index that refers to a field the record doesn't declare. Those values come from stored records, not from our code, so they have to be checked before any statement is built. Quoting at the point of use would handle the quote characters, but it would still accept empty names, unknown index fields and reserved tables, so I'd rather check every name up front and throw EKorvanHostError before anything reaches the database.

Field names, each part of an index's field list, and the table name each need a check. Index parts must also match a field declared in the same record, and the reserved korvan_layers table must be rejected. The test should run each bad case against "rights" and check that it throws and that Structure of the rights table is unchanged afterwards. It should also try a bad table name and korvan_layers, then confirm that SemDbTableExists("parcels") still holds.